The request-message builder returns a bare int. Zero has to stand for every kind of refusal, and the builder reads module-wide globals. Callers and the fuzzer can't tell why a build was refused. Give it an explicit outcome and make the per-call state an explicit input. Move the wire framing bytes to a shared place.

Today build_request_message takes the request, the output span and the kind, and returns the byte count, STX through ETX. It returns 0 when the amount is over kAmountLimit or the pad refuses the signature. Those two refusals are indistinguishable, and the length doubles as the status. The builder also reads the module state global directly; the fuzzer pokes g_module.sign_flag and tran_time before calling it. The framing bytes kSTX, kETX and kFS live in this header even though other builders need them too.

I'll return a RequestBuild result, write the length through an out parameter, and pass a CallState& so the sign flag, transaction time and settings path come from the caller. The framing constants move to a shared wire header. Callers switch to wire::kSTX and friends, and the backup builder gets the same shape. The fuzzer should check that a built result starts with STX and ends with ETX, that the length stays within bounds, and that frame_message adds exactly one byte. It should also check that a backup build that is not built reports length 0.